Loading a long page is fast only while no variable or item name contains a line break. Once such a name exists, every appended line triggers a full pass over the whole page. That makes a 100,000-line page slow. I want it to stay fast in that case too, with results unchanged.

Today SubstitutedPageLines asks LinesIndependent(). When no name holds a line break, it keeps each source line's pieces apart and passes again only the pieces the last pass changed. Otherwise it falls back to appending each line and running Apply over the whole list, which costs passes times length. The fallback exists because a name with a line break can join the end of one line to the start of the next, or even take half of a CR LF. So per-line passes alone would miss references like "x$_a" followed by "by".

Dropping the shortcut entirely would be wrong. Instead I move the loop into the Substituter as ApplyAfterEachAppend, so that it can see the joined text. Run gains an optional `open` flag that reports whether, at any step, the text's end could begin a reference. Ending in "$_a", for example, could complete to a name that holds a line break. I check the end through ReachesPastEnd on the index, with HasNameStartingWith covering partial names. Only the last LongestPattern bytes matter, so I cache them and skip the recheck when they haven't changed. A line whose end is open has to stay joined with what follows it. RunLiteral goes away, because Run now keeps the joined CR LF form after any step whose reference or value holds a line end. Tests need to cover a name spanning lines and a name taking half a line end. A benchmark should load the 100k-line page with such a variable.